The media player has mute but no volume level, so users can only have audio fully on or fully off. They need a 0–100 volume that works the same for ordinary media and MIDI files, is kept when the player switches engines, and stays separate from mute so unmuting restores the chosen level.

In the MIDI engine today, setMute writes straight to fluid_synth_set_gain, choosing either 0 or the base gain of 0.2. Nothing remembers whether the synth is muted. If I added a volume setter that also wrote the gain directly, it would override mute, and a later unmute would reset the level to the plain base gain. So I am keeping both the muted flag and a volume factor in Impl and sending everything through one applyGain helper. That helper writes 0 when muted and gain × volume otherwise, and does nothing if no synth exists yet.

setVolume clamps the percent to 0–100 before scaling. That requires including the algorithm header. The mpv engine sets its own "volume" property, and MediaPlayer stores the level and passes it to each engine when it is created and when the level changes. A test should confirm three things: mute-then-volume-then-unmute ends at the new level, out-of-range input is clamped, and a volume set before the engine exists still applies once the engine is created.